Joining a folder of fortune files into one text is slow. Most of the time goes into clearing stray carriage returns out of each entry's words. Those are rare, so the join should cost about as much as the copying itself. It must still turn every CR into a space, so that entries read back intact.

In joinEntries, each entry's words are moved into place with memmove. Then std::replace walks the whole copied range byte by byte and turns every '\r' into a space. This is needed because a CR inside a line would end the entry's line when the text is read back. The byte-wise pass touches every byte of every entry, even though almost no entry holds a CR, and it is the bulk of the join time. I scan with std::memchr from the current position to out instead. Each CR found becomes a space, and the search resumes just past it. memchr is usually vectorised, so the common case becomes one fast scan per entry. I don't fold the check into the memmove, because a custom copy loop would lose the same speed.

The results must match std::replace exactly. The search length is out minus the cursor, and the cursor advances past each hit, so it cannot read beyond the copied words or loop forever. Adjacent CRs and a CR at the very end both need handling. An empty word range gives a zero length, which memchr accepts. A test should join entries that contain lone, adjacent and trailing CRs and check that they come back as spaces with every other byte unchanged.